Today the screen editor's command and toolbar state is refreshed along several paths: its own document listener, the main window's refresh (which runs only for some kinds of change), and a separate toolbar-refresh command. The result depends on which path runs last, so screen items can show stale state or be overwritten. I want the whole command state rebuilt once per project change, with the screen's part applied after the main window's and only reading state.

Right now ScreenEditor privately derives from DocListener. It registers with host_.Ops().Listen in its constructor and forwards every change to the active page's FollowDocChange. Separately, TKhm::DocChanged calls FormActivate only when Pages, EditMode, Models or Settings change. The screen editor's CommandState is non-const and goes into TImagePage::ShowCommandState, which ends in EditStateRefresh. There is also an ImageCommand::ToolbarRefresh that pushes the object toolbar on its own. Because of this, the screen page and the main window react to the same change through two listeners. The order of those listeners decides who wins, and some changes never reach the main window's recompute at all.

I want one owner. I will drop the listener from ScreenEditor and have the main window run FormActivate on every change, with the screen's CommandState coming after the main window's own items. I will make CommandState, ShowCommandState and ObjToolbarRefresh const, so the compiler enforces that building command state only reads. ShowCommandState will show the selection state instead of calling the mutating EditStateRefresh. The ToolbarRefresh command goes away, and its callers and the enum value need a look. I also need to check who still calls FollowDocChange, and whether dropping the LinkBusy guard is sound. A test should pin down one refresh per change of any kind, and screen items that match the page no matter what changed.